When a host thread is still inside an export after ReleaseVideoChannel (a slow call, or a thread that ended inside one), the next GetVideoChannel waits a while and then reuses the old session. This happens silently, so a user cannot tell why the open was slow or why the boards are reopened as they stand. Nothing in the tests pins this behaviour down either. I want a warning logged whenever an open takes an old session back, and a test showing that the open waits, reuses the session and gets a working channel.

Today, when an open finds the last release's session still held, `AdapterSession::beginOpening` waits on `state.changed`. `kLingerPatience` is five seconds, and its comment says that is how long an open waits for that session to be torn down before taking it back. If `state.held.lock()` still yields a session, the open publishes it as `state.published` and returns it. That return path raises no signal. Because of that, a host that leaves a thread stuck in an export sees only a slow open.

I will add a private `noexcept` method on `AdapterSession` that logs a warning at level 4 through `logger_`. It does nothing when there is no logger, and it catches anything the logging macro throws, because a log failure must not break an open. I call it after `state.published = held` but only once `guard` is unlocked. Logging while holding the shared state mutex would block every other open, release and session destructor for as long as the logger takes, and could deadlock if logging ever reaches back into the adapter.

The test has to recreate the stuck export for real. I open a channel and write `RvFeatureKey` as Width. Then I inject a 6000 ms delay into `Rv_setParameterWithType` and start a `WriteValue` on another thread. I wait until the call count shows that thread is inside the library, and then release the channel. After that, the test checks three things. The new open takes at least 4900 ms, which shows it waited instead of building a fresh session. Reading `RvFeatureKey` on the new handle returns Width, which shows the old session came back. The channel also works. Finally, the test clears the injections, joins the thread, releases the channel, and checks that the library is idle. The warning text itself probably needs a logging check elsewhere.